Reading a line from the times file takes any line of 37 characters or more, even when its ";" separators are not at their columns. Such a damaged line is read into the wrong fields, and the next save writes a different switching time in its place. Lines whose separators are misplaced should be rejected, the same way short lines are.

Today zeitenZeileLesen only checks that a line has at least kZeilenlaenge (37) characters, then reads each field from its fixed column. A mask one character too long, a day field one short and padded at the end, or random bytes of the right length all pass that check. They are cut into fields that do not belong together, and writing them back changes the schedule. The line format already puts a ";" at fixed columns. So I record those columns once, as 9, 18, 31, 33 and 37, and make the reader return nullopt unless each of them holds ";". That is cheaper and stricter than checking each field's contents, and it leaves the tolerant reading of masks, codes and zones as it is. Anything after column 37 is still ignored, and I say so in the header comment.

Columns count characters of the decoded text, one per byte of the Windows-1252 file, so bytes beyond ASCII must not shift them. Tests should cover three things. Each separator replaced by another character must be rejected, as must shifted fields and right-length garbage. A file holding high bytes must read back and save byte for byte. The random-lines test should now expect a line to be taken exactly when it has its separators, and it should compare the saved bytes.